When a song is rendered to a file, its ending is cut off. Notes still releasing at the final event are silenced, so reverb and decay never reach the output. Rendering should be able to hold the song at its end and let those releases ring out before the file is finished.

Today Render loops while sequencer.Playing(), and NextRun calls Advance and then adds QuietFrames while the song still plays. When the last event arrives, the sequencer stops and the module goes silent, so any tail is lost. I am giving the sequencer a hold-at-end mode. Playing() stays true, the clock stands still, and Ended() turns true. That means the renderer must notice the switch from playing to ended. I capture Ended() at the start of Render and stop the loop when it changes, so the frame in which the song ends closes the call the way a stop does. NextRun takes that captured value and returns a single frame when its Advance ended the song. Later calls then see endedBefore true and render the module alone for the ring-out.

I prefer this to ending the song normally and adding silence afterwards, because the module has to keep producing its release samples. The authoring side sets hold only when there is a tail to render, and its SpanRender probably decides how many ring-out frames to write. It still needs a look. A test should check two things: a held song returns fewer frames in the call where it ends, and later calls render non-silent tail frames without advancing the clock.